Every repository's fetch-by-id method repeats the same boilerplate: take a pooled connection, select by id, bind the id as text, and map the row or return nothing. I'd like that single-row lookup to live in one shared place, so the repositories stop carrying copies and cannot drift apart.

Today FraudRepository::get_rule takes a connection from the pool and runs "SELECT * FROM fraud_rules WHERE id = ?" inside mapped. It binds id.to_string() at position 1 and returns std::nullopt when step() yields no row. Otherwise it hands the statement to read_fraud_rule_row. Reviews, supplier SKUs, segments, search configs, payment obligations, prepayments and vendor credits all repeat this body exactly. Only the table name and the row reader differ. I'm factoring it into a shared find_by_id, declared in db/statement_builders.h, that takes the pool, the table name, the id and the reader.

The helper should keep the current behaviour. It should still run inside mapped, so error translation stays the same, and it should still return an empty optional on a miss. The table name goes into the SQL text, so callers should pass only fixed literals. Each of these files needs the new include. A test should check that a hit returns the mapped row and that an unknown id returns nullopt.